The core's messages break their lines with "\r" only, so message boxes and terminals run the lines together. Every place that shows such a message needs the same fix, and there should be one shared way to get a message with proper line breaks. Separately, some header comments still use stale names (MaxUrlLength, EInOutError, EConvertError) that no longer match the code, and they should be corrected.

The core composes multi-line messages with bare "\r" separators. Message boxes and terminals expect "\n", so the text shows up garbled or on one line. I want a single free function in the sitemap writer's header, next to `SitemapWriter`, that takes the text by value and returns it with each "\r" turned into "\n". Then every place that displays a core message goes through the same helper instead of repeating a replace loop. A plain per-character swap keeps the length unchanged. I am not collapsing "\r\n" pairs, because the core's messages probably never contain them. The CRLF ends the sitemap writes go to the file, not through this function. Callers in the UI and the command-line path still need a look so they can use it.

While I'm in this header I also fix the doc comments. They still say `MaxUrlLength`, `EInOutError` and `EConvertError`, but the code uses `kMaxUrlLength`, `IoError` and `ConvertError`. A test should check that a message with two "\r"s comes back with two "\n"s and that the other characters are untouched. It should also check that empty text stays empty.